Placing or showing a window on X11 makes the frame code stop and wait for the X server several times. It looks up each property name it needs (supported features, the frame-extents request, the frame extents and the Motif window-manager hints) with its own request-and-reply exchange, and it repeats these lookups on every call even though the answers never change. Over a slow or remote display this adds visible delay to showing windows. The names should be resolved once, in as few server exchanges as possible, with no change to how frames behave.

Today `internAtom` sends one `intern_atom` request and then blocks on `intern_atom_reply` before returning, so every lookup is a full round trip to the X server. `windowManagerSupports` interns `_NET_SUPPORTED` every time it runs. `requestFrameExtents` interns `_NET_REQUEST_FRAME_EXTENTS` and `_NET_FRAME_EXTENTS` and then calls `windowManagerSupports`, which makes three blocking exchanges before any real work starts. `setFrameFunctions` interns `_MOTIF_WM_HINTS` on each call. None of these results changes for the life of a connection, so this is repeated latency with no benefit.

There are two causes: the lookups are never remembered, and they are done one at a time. XCB allows all the requests to be sent first and the replies collected afterwards, which costs one round trip instead of four. So I want a single place that knows the fixed set of names. On first use it should issue every `intern_atom` request, then read every reply, and keep the results in a function-local static array. An enum indexes into that array, so callers ask by meaning and not by string. A `static_assert` ties the length of the name table to `Atom::Count`, so a name cannot be added without its enum entry. The enum order also has to match the table order, and I will check that by eye.

The code suggests simpler options. I could keep `internAtom` and add a static at each call site, or memoise it by name in a map. Either one removes the repeat cost, but the first call still makes one exchange per name, and that is the part batching fixes. The set of atoms is small and known at compile time, so a fixed enum with an array is simpler than a map and needs no locking. A function-local static is initialised thread-safely.

Edge cases. The static captures whichever connection is passed on the first call. That is correct only if `xcbConnection()` hands back the same connection for the whole process, and I believe it does, since it is described as the program's X connection. A null reply becomes `XCB_ATOM_NONE`, and `std::free` on a null pointer is harmless. `requestFrameExtents` and `setFrameFunctions` already test for `XCB_ATOM_NONE`, so their fallbacks still apply. Because `only_if_exists` stays 0, the server creates any missing names, as it does now. One thing to watch is that a failed lookup is now stored for the rest of the process instead of being retried on the next call.

There are a few other things to change. In `setFrameFunctions` the local variable is currently named `atom`, and that would shadow the new function, so I rename it to `hintsAtom` and update the `change_property` call to match. The new code uses `std::array` and `std::size`, so I need to confirm that `<array>` and `<iterator>` are included, or are reachable through headers already in the file. `<cstring>` and `<cstdlib>` are already needed for `strlen` and `free`. With every caller switched over, `internAtom` has no remaining users and can go.

Testing against a live X server is awkward, but a test under an X display (Xvfb, for example) should confirm that each enum value resolves to the same atom the server returns when that name is interned on its own. It should also confirm that `requestFrameExtents` and `setFrameFunctions` behave as they did before: the same margins, and the same Motif hints written to the window. If the project can count requests, it is worth pinning down that later calls make no further intern round trips.